Two property constants in the protocol header carry misleading trailing comments. OA_PROP_CAPABILITIES does not say that its value is the OA_CAP_* bit mask. OA_PROP_WIDE reads as if the connection "carries the wide types", when it only records that the connection was opened wide. The comments should say what each property actually means, so readers do not misread them.

The comment on OA_PROP_CAPABILITIES now reads "the mask; also marks the cursor library". It never says which mask is meant, so a reader has to hunt for it. The answer is the OA_CAP_* bits. Fitting that into a trailing comment would push the line well past the width of its neighbours, so I am moving it to its own line above the constant. That keeps the column of trailing comments tidy. The note that asking for this property also marks the cursor library stays. The comment on OA_PROP_WIDE claims the connection "carries the wide types", which overstates it. The property only records that the connection was opened in wide mode. That matches ConnOpen, where a width of 'W' opens the connection wide.

No values change, so behaviour is the same and no test is needed beyond a normal build. The nearby rewrap of the ConnOpen comment and the include reordering belong to the same cleanup.